The single-instance process test expects a closed window to count as hidden, but the app now minimizes on close when no system tray host is running. On a bare X server the test no longer checks what it is meant to check, so it should run with a real tray host present.

The main window's close behaviour now depends on whether a system tray is available. With a tray host, closing hides the window into the tray. Without one, the window stays visible but minimized. The paste-target tests pin this down with their "tray: hidden" and "no tray: minimized" rows. secondStartRestoresHiddenWindow starts the app as a separate process and expects the first instance's window to be hidden before the second start restores it. On a test X server with no tray, that window is only minimized, so the premise of the test no longer holds.

The fix is to give this test class a tray host for its whole lifetime. I keep a TrayHost member, the same helper the paste-target tests use, and start it in initTestCase. If the host cannot start, the test fails with a message pointing at scripts/setup.sh --tests. A silent skip would hide a misconfigured environment, so failing is better. I don't need to stop the host between tests, because every test in this class wants it running. The test itself should still check that the window is hidden, not minimized, with a tray host present, and that a second start brings it back.